On the net-bank statement form, the posting buttons stay enabled after a read even when no row is ticked, or when every row is already known. The user can then start a posting run that posts nothing. The buttons should follow the ticks in the grid. Beside them the form should say why they are grey, or what the last posting did.

Today ShowPostingState takes a single postable flag, which is set once when a file is read. It enables both import buttons from that flag and counts only faulty rows. Nothing calls it again when the user ticks or unticks rows, uses 全て選択 or 全て解除, or posts. The buttons therefore reflect the file as it was read, not the rows as they are now. CmbTypeChange also checks importButton0_'s enabled state to decide whether to reread the file. That check breaks once the button goes grey for other reasons. I will keep the read's verdict in readPostable_ and have CmbTypeChange test that instead.

I'll make ShowPostingState take no argument and count faulty, marked and postable rows. Postable means marked with an item, so the posting run's predicate needs to be exposed as IsPostable. The method will run on the model's modelReset and dataChanged signals rather than from each caller. I'll add lastPosted_ to say how many rows the last run posted, and reset it on each read and in ForgetRead. Tests should pin down three things. The button is grey after 全て解除, with its reason shown. It is enabled with one row ticked. It is grey after posting, with the "N行を記帳しました" line. Rereading a known file should leave the button disabled.